Opening or repainting a window with many painted cells is slower than it should be. Every cell lays out its own text again whenever it needs a fresh layout, and once more if the text must shrink to fit. The cells of a window often show the same few texts in the same few fonts, so most of that layout work repeats. Equal texts in equal fonts should be laid out only once and then reused by every cell that shows them. What the cells display, and how they shrink text that does not fit, must stay the same.

Today `PaintedCell::layText` sets `shown_`'s text, marks it plain text and calls `prepare` with `fitted_`. When the needed width exceeds the line area, it shrinks the font step by step and calls `prepare` again on the smaller font. Each cell pays for a full QStaticText layout on every relayout. A window has many cells holding equal strings in equal fonts, so the same layout is computed over and over.

QStaticText is implicitly shared, so a copy carries the prepared layout with it. That lets me keep prepared texts in one place and hand each cell a copy. I'll add a free function, `laidOut(text, font)`, that returns a prepared plain-text QStaticText. `layText` will assign its result to `shown_` in both places where it now prepares. The obvious cache key is `QFont::key()`, or a hash of the font. But building either costs about as much as laying out a short text, which would undo the gain. Instead I'll keep a small vector of font/QHash pairs and find the font with `operator==`, since a window uses only a few fonts. Each font's hash maps a string to its prepared text.

The cache is static and unbounded use would grow it forever. So I'll clear the font list once it reaches 64 entries, and clear a font's text table once it holds 4096 texts. Plain clearing is enough, because a miss only costs one layout. Shrunk fonts, built with `withSize`, become their own entries, which is right because the layout depends on the size. The shrink loop itself still measures through `neededWidth(t, font)` and is not cached. Empty text is still laid out, and `needed_` stays 0 for it as before. The cache is static and unguarded, so it assumes painting only happens on the GUI thread; that probably holds, but I should check. The change needs `<QHash>`, `<utility>` and `<vector>`.

A test should pin down that `needed_` and the drawn text come out as before, both for text that fits and for text that must shrink. It should also check that two cells with equal text and font end up sharing one layout. Finally, it should fill the cache past both limits and confirm that later layouts are still correct.